When a TLS connect fails because memory ran out, the client often reports it as something else. It may show as an OpenSSL reason like "internal error" or "invalid certificate", or as a handshake time-out. Then the command prints a bare "Failed to connect" with no cause. A caller can't tell that memory was the problem, and the behaviour doesn't match the rest of the client, where a want of memory reads as std::bad_alloc. Every failure of a connect that is really a want of memory should reach the completion as std::bad_alloc, whichever layer failed and however it named the failure.

Today NoMemoryReason maps an error to std::bad_alloc in a few cases. The first is an SSL-category error whose code is itself ENOMEM or a malloc failure. The others are asio's unspecified_system_error, errc::not_enough_memory, and our own kBadAlloc. SendUpgradeRequest applies this through NoMemoryOr, both to the handshake result and to the upgrade write. Other failures reach CompleteConnect untouched: a plain read, the deadline timer, and the paths in HandleConnect. CompleteConnect stores them and passes them on as they are.

This is where it falls short. Boost.Asio builds the ssl error_code from the first error OpenSSL queued and leaves the rest on the thread's queue. OpenSSL often queues its own reason first and the malloc failure underneath, so the single code we look at doesn't say "malloc". Worse, many OpenSSL allocation failures queue no malloc failure at all, only "internal error", "EVP lib" and similar. A handshake can also simply stall when OpenSSL loses a record it had no memory for, and then the deadline fires with timed_out.

I'll handle these in three ways. First, drain OpenSSL's error queue and look for a malloc failure anywhere in it. Draining also matters because a stale queue would mislead the next step on the same thread. This only works if it runs on the thread that handled the failing step, so it must happen where the failure is handled. Second, when the queue holds nothing useful, probe the C allocator with a small malloc. OpenSSL allocates through it, so if the probe fails, an OpenSSL failure at that moment was for want of memory. The pointer needs to be volatile so the compiler can't drop the malloc and free pair. Third, in the deadline handler, if the probe fails, report kBadAlloc instead of timed_out.

The probe is a heuristic. A genuine peer fault that happens while memory is exhausted would get reported as bad_alloc. I accept that, because with no memory left the process can't do anything useful anyway. I limit the probe to SSL-category errors and the time-out, not all socket errors.

Next, I'll move the mapping out of SendUpgradeRequest and into CompleteConnect, so every path to the completion goes through it once. That covers the handshake, the write, the read of the upgrade reply, and HandleConnect's own failures. CompleteConnect then stores and reports the mapped reason, and SendUpgradeRequest passes raw errors. The header comment for Connect has to describe the new guarantee. The Services Init in main also gains a no-memory mapping for libcurl's multi handle, which belongs with this work.

For tests, the process sweep should assert that when every allocation fails from some point on, a connect failure never ends as a bare "Failed to connect". A single injected failure may still look like a peer fault, so the assertion should apply only to the from-nth case. The camprobe sweep gains a region over the client-thread starts. Its expected lines for codes 5 to 7 should accept a reason, including "Resource temporarily unavailable" for a thread the system refused.